The tests that cover selecting things by clicking the map sit under a fixture named MapClick. That name describes the user action, not the function under test, which is SelectAtPoint. Other suites are being renamed after the function they exercise, with a trailing underscore: the paint tests become PaintMapArea_ and call PaintMapArea. This suite no longer matches that pattern. Test output and filters should name SelectAtPoint, so a failure points straight at the function and a suite can be found by the function's name. No test should change what it checks.

Right now the fixture MapClick derives from ::testing::Test and City. Its SetUp sets core.View.Scale to 2.0f before each test. Every test calls SelectAtPoint with window coordinates and then checks core.Selection. The tests cover the ten-pixel tolerance, the left and bottom edges, tolerance at a different scale, and the view offsets. They also cover found firms winning over objects, the order of the found-firm list, firms not clickable when hidden, draw-list order for overlapping objects, the kind filter, turning objects or click selection off, an empty spot keeping the selection, and an object adding to a street selection. The last ones check that the view offset stays put and that broken list entries are skipped. All of these run against SelectAtPoint, yet the suite is named after the gesture.

The cause is only a naming inconsistency. The paint tests are moving to a fixture named after their function with a trailing underscore, PaintMapArea_, and the function they call is now PaintMapArea. Keeping MapClick here would leave one suite that doesn't follow that convention. Someone filtering by --gtest_filter=SelectAtPoint_* would then miss these tests.

I'll rename the fixture class to SelectAtPoint_ and change the first argument of every TEST_F to match. I considered dropping the underscore and naming the fixture SelectAtPoint. That would clash with the free function SelectAtPoint, because the fixture's test bodies call SelectAtPoint(core, ...). Inside a class that derives from the fixture, an unqualified name would probably find the class before the free function and break the calls. The underscore avoids that, and it matches the PaintMapArea_ pattern, which likely uses the underscore for the same reason. Another option is to keep MapClick and add a comment naming the function under test, but that doesn't help with filtering or reading test output.

The class body stays the same: the same bases, the same SetUp with Scale 2.0f, and the same helpers inherited from City, such as AddObject, AddFirm, AddStreet, Find and AlignWindowWithMap. Every test name after the comma stays as it is, so only the suite part of each full name changes. I need to change every TEST_F in the file, because one left as MapClick would fail to compile with the class gone. That is a useful safety net. I should also search for MapClick elsewhere, for example in build scripts, test filters or documentation that name the suite, since those would silently stop matching. I'll leave that search as a follow-up rather than assume the results.

No behaviour changes, so no new test is needed. What matters is that every existing test still compiles and passes under the new suite name, with the same assertions. Those include the 211 versus 200 tolerance check, the MapPaints count of 1 when a firm is shown, and the Scale staying 2.0f after a click. Running the suite filtered by SelectAtPoint_ should pick up the same tests MapClick covered before.

The namespace and the using declaration for selection_test stay as they are. The anonymous namespace keeps the fixture class local to this file, so the class name can't collide at link time across translation units even if another file also names a suite after SelectAtPoint. gtest registers suites globally by name, though, so I should check that no other file already defines a SelectAtPoint_ suite.